Make Script in the desktop app picks a recording and its text, then writes the page beside the recording with no say from the user. That quietly overwrites any file with that name there, even one made by hand, and the user can't choose another place. A recording whose path holds '#' also gives a page whose links can't reach it. The app should ask where to save the page, proposing the usual spot beside the recording and asking before it replaces a file. It should refuse a '#' path at once, and refuse a page that would land on the recording or the text.

Today OnFileMakeScript asks for the recording, then the text, and hands both to MakeScriptJob::run. The job picks the page path itself and returns it, and the app opens whatever comes back. There is no point where the user sees or confirms the destination. So the overwrite risk and the bad-path cases all sit inside the job, out of the user's reach. The command-line side is getting the same checks plus a --force rule, so the shared helpers for the recording path and the page path probably belong with the script page code, next to DefaultPagePath.

In the app I check the recording with RecordingPathProblem right after it is chosen. There's no sense asking for the text if the links can't work. After the text I open a save dialog seeded with DefaultPagePath(recording) and filtered with DocString(3). That is probably the page document filter, which is worth confirming. I use QFileDialog::getSaveFileName instead of writing my own "already exists" prompt, since the dialog already asks before replacing. Then PagePathProblem guards against the chosen page being the recording or the text, including through links. Problems go to platform::ShowMessage. Cancelling any dialog just returns. MakeScriptJob::run then needs a third argument for the page and should return the path it wrote. Its callers and its own default-path logic need a look.

The window test should pin down several things. A recording at "a#1.wav" is refused with a message mentioning '#'. The third dialog is titled "Make Script: save the page as" and proposes "fox.htm". A hand-made fox.htm there brings up the replace question, and answering Yes writes and opens the page. The save dialog has to be accepted through a queued call so the question shows outside the modal handler.